The check-in window's "Print poster" button does nothing today. It should produce an entrance poster that staff can print and hang at the door. The poster shows the event's main title and the address of the check-in page, so guests can reach it from their phones. The poster should be saved as a PDF wherever the user picks and then opened in the PDF viewer, which handles printers and paper. If the chosen location cannot be written to, the user should get a clear error and nothing should open.

Right now `CheckinWindow::printPoster` is an empty body with a TODO. It is waiting for a poster writer, and with `CheckinPoster` now available I can fill it in. I take the first of `m_urls`, because it belongs to the machine's first network, which guests' phones most likely share. If there are no addresses I simply return. The title comes from the stage settings' main title, falling back to an empty string when it is unset. I ask the `Prompter` for a save file name, defaulting to "check-in poster.pdf" in the context folder. Cancelling returns quietly. If the chosen name lacks a `.pdf` extension (checked case-insensitively), I append one. If `writePdf` returns a `Failure`, I show its text as an error and stop. Otherwise I open the file through the prompter's `openUrl`. I rely on the viewer to print rather than building a print dialog myself, because the viewer knows the printers and the paper sizes.

Going through the prompter for the file dialog, the error and the URL opening keeps everything fakeable in tests. That matters most for `openUrl`, because a test must never launch a real viewer.

The test should cover both paths. For success, I enqueue a file answer without an extension. Then I check three things: no messages are shown, exactly one URL is opened, and it points at the `.pdf`-suffixed file. I also check that the file's text, extracted with `pdftotext`, contains the configured title and the first shown URL. For failure, I point the answer into a folder that does not exist. I then check that exactly one message appears, starting with "The poster cannot be written to ", and that the opened URL count stays at one. The test file needs `QProcess` for this.